Callers that read text from a Windows buffer API and want a default when no text comes back each have to unwrap the optional result themselves. I want the bounded text helpers, narrow and wide, to accept a fallback and return a plain string directly, so call sites stay short and consistent.

Today boundedTextOf and boundedWideTextOf run a buffer-filling call into a fixed-capacity stack buffer. They return nullopt when the call reports zero length or a length at or past kBufferCapacity. Callers that just want "this text or a default" must check the optional and build the default string each time. I'll add non-template "Or" variants next to them. These take a string_view fallback, call the existing optional-returning function, and either move the found text out or copy the fallback. Reusing boundedTextOf keeps the length rules in one place rather than duplicating the buffer logic. I need <utility> for std::move.

In the header, the captureless lambda that adapts a Call to the function-pointer signature is currently written inline twice. With two more templates wanting it, I'll lift it into narrowBufferCall and wideBufferCall helpers and route all four templates through them. Tests should pin down three cases. A successful call returns its text rather than the fallback. A zero length gives the fallback. A length equal to the capacity also gives the fallback. Each case should be checked for both the narrow and the wide versions.